When a summary analysis runs past the end of some score files' data, nothing warns the user, so their means quietly cover less time than asked. After the run, one message should name each short file and how far into the analysis its data end.

Today StartButtonClick raises a single prompt in this test: the "Error message" naming the unreadable bad.slp. Files whose scores stop before the analysis window ends pass silently. Here the window is 6 h after a 30-min delay, and b2.slp holds only 2 h. This matches the scoring side, where a range past the recording is now bounded and the message states the recording's length. The summary analysis should be just as open about short data.

I'll gather the short files and report them together in one "Message" box, not one box per file. A folder of short files would otherwise mean clicking through many dialogs. Each entry gives the time from the start of the analysis, so the delay is subtracted: b2.slp reads "1 h 30 min" and a1.slp reads "5 h 30 min". A file that covers the whole window should probably not be listed. The analysis should still go on, because the summary is saved afterwards and its means are compared with the reference. The test should pin the prompt count at two, the title, and both file entries by a phrase from each.